A snapshot's look-ups are getting faster. Today only finding a volume by ID avoids a scan, and a refresh does many look-ups by target, mount and name as well. Whatever speeds these up must still give the answer a scan of the volumes in order would give: the first volume whose ID matches (case aside), that lists the mount point, or that holds the mount. This must hold both while a snapshot is being built and after it is finished. Separately, a caller that starts another task behind the same gate right after a worker has answered is sometimes refused, as if the device had not answered.

Right now a snapshot keeps one index, id_index. It maps the ID folded to ASCII lower case to the position of the first volume with that ID, so find_by_id is one hash look-up. The other look-ups, by target, by mount ID, and by a name given back, probably still walk the volumes, and a refresh does a lot of them. I want to put all of these on one kind of index: 64-bit keys (an ID hash, a mount ID, a device number) paired with positions, held in one flat array. The array gets sorted once the snapshot is assembled, and a small directory records where each key range starts.

The risk with that design is the semantics, not the speed. A hash says nothing by itself, so every look-up has to run a check that compares the real thing. When several volumes share a key, the answer has to be the lowest position the check accepts, because that is what a scan in order returns. Sorting by key and then by position keeps that true within a range. Entries added after sealing are scanned in the order they were added. Before the first seal there is no directory at all, so everything goes through the scan path. The result has to be the same both before and after sorting.

The test should build a snapshot that exercises every tie. "Alpha-1" and "ALPHA-1" are the same ID, so find_by_id("alpha-1") must answer volumes[0]. "/b" is listed by volumes 0 and 1, so the first one wins. Mount 41 is recorded for positions 1 and 3, so it answers volumes[1]. Volumes 0 and 2 share device 7. "gamma" has no targets. Misses must return nullptr. A name given back resolves to its own volume unless an earlier volume has the same ID. So the name of volumes[2] must answer nullptr, while the names of volumes[1] and volumes[3] answer themselves. I run every assertion twice, once as added and once after seal(), with a trace so a failure says which pass it came from.

Other code has to follow. Snapshot construction has to call seal() once assembly is done. The code that lists mount points and groups entries per volume probably needs to feed the mount and device indexes. Any code that read id_index directly still needs a look.

The second problem is in the bounded calls. A fanned-out worker seems to keep its gate until its task is fully released, which includes destroying whatever the task's closure holds. The caller can hear the answer before that happens. The next build's probes claim the gate without waiting, so they get refused and read it as the device not answering, even though it just did. The fix is to open the gate as soon as the answer is in, not after the closure is freed. I could instead free the closure before publishing the answer, but then every caller would wait on a slow destructor for nothing.

For that test, the closure captures an object whose destructor sleeps for a while. I start it behind a fresh Gate, await the result with a generous deadline, and then require gate->idle() to be true. A second start_fanned_out on the same gate must also be admitted. I await that second call too, so no worker outlives the test.